The validation tests are split in an awkward way. The completions test reads its cases from a data file, but every row can only speak about channel 4. Baud-rate snapping has its own hand-written test with a fixed table of typed and shown values. To cover a new channel or a new rate, someone has to edit code instead of adding a data row. I want completion and snapping cases for any channel to live as rows in the completions data. Each row should check the record, both port tables' rates and the form.

Today `CompletesSwitchedOffChannelsInTheRecordOnly` runs each row of `config/completions.txt` through `validateConfiguration`. It always inspects `channel(4)` and `localPortTable[3]`. It checks that the call returns 0, that no UI events were raised and that the channel's fields flatten to the expected string. Finally it compares the whole form against a copy in which only channel 4's `LBAUD` and `RBAUD` texts are replaced by `decimalOfField` of the record's rates. Separately, `SnapsAndShowsEveryBaudRate` builds a configuration from `channel3On()`, switches channel 1 on and types odd values into several rate fields. It then checks the shown text, the record, a few table entries and one untouched field. The two tests overlap heavily, and the second cannot grow without code edits.

I'll let each completions row name its channel. The first token of the edits string is the channel number, read with `std::stoi`. The test then looks at `channel(n)`, at `localPortTable[n - 1]`, and now also at `remotePortTable[n - 1].baudrate` against the record's `remoteBaudrate`. The snapping test only ever checked the remote table for a couple of channels; this way every row checks both tables. The form expectation becomes the pre-validation form with only channel n's two rate fields rewritten in their own decimal. That also states that nothing else on the form moves. I'm renaming the test to say it completes and snaps, and that only the rates are shown back.

I prefer this to parametrising the hand-written struct table. The completions file already carries edits plus an expected record, and snapping is just another way the record changes. One row format keeps the expectation in one place. The cases the old snapping test covered need to become rows in `completions.txt`. These include a rate snapped up, a switched-off channel's rate snapped too, a rate with trailing text, a leading space and a small remote rate. Every existing row there needs a leading channel number, probably 4 for the current ones. I still need to check the row syntax the bench's edit parser accepts, so the channel token doesn't collide with it.

There are edge cases to watch. `std::stoi` stops at the first non-digit, so rows must begin with the number. A malformed row throws rather than failing neatly, which I accept for a data file. The index `size_t(n - 1)` assumes channels 1 to 8. A row outside that range would read outside the tables, so the data must stay in range.

`FailureKeepsCompletionsOfEarlierChannels` currently uses `b.text(1, LBAUD)`. I'll spell it as `b.form.text(controlId(1, LBAUD))`, since with the snapping test gone that shorthand probably has no other user on the bench. Alongside, I'm tidying other test helpers toward direct access. I'm inlining `expectSameTables` into its one caller and using `bench.boards.settings` instead of a `settings()` accessor. I'm dropping the `lineTimed` flag so `callsOf` always collapses runs of queue checks. I'm also removing the zero-table tail from `ZeroFilledMapRebuildsEveryRowFromLocalPort0`. Each caller of these helpers needs a look so nothing still passes the old arguments.

The merged test should pin down several things for each row. The record for the named channel must match exactly. The local port table entry must mirror the record's enabled flag, sensor type, rate, mode, priority and chunksize. The remote table's rate must equal the record's remote rate. The form must differ from what the operator left only in that channel's two rate fields, shown as the snapped values in decimal. A failing validation must still leave earlier rate text untouched.